The loop in BuildControls that builds the form's controls is long and does too much in one body. For every control other than the tab control it inlines the whole job: pick the container, create the control, apply the font and its font-change helper, reparent it, place it, and add auto-sizing. It also inlines how option buttons join their tab's exclusive group. This makes the loop hard to read and review. I want the loop to read as a short sequence of steps, with exactly the same controls, parents, fonts, geometry and button grouping as today.

Today BuildControls walks the control rows. A TabControl row goes to CreateTabControl. Every other row runs inline code that does several things. It takes its parent as the tab's page when row.tab is 0 or more, and otherwise as the frame already registered under the container's name. It calls CreateControl. It attaches a FontChangeWhenShown to text boxes and frames, sets the font from FontFor, and reparents the control if CreateControl left it without a parent. It sets the geometry from PixelRect, shifted by the tab control's pageOffset for controls on a tab. It adds an AutoSizeFit when the AutoSize trait is set. After naming and back colour, an option button finds or creates a QButtonGroup that is a direct child of its page and joins it. None of this is wrong. It is simply too much for one loop body. The constructor elsewhere is being split into named steps in the same spirit.

I plan to lift the per-control work into a helper in the anonymous namespace. It takes the row, the tab control and the name map, and returns the placed control. The grouping goes into a second small helper that takes the QRadioButton. The name map passes by const reference because the helper only reads it. The loop stays in charge of inserting names, so the ordering is unchanged: a frame is named before its children look it up. I considered folding naming and back colour into the placement helper too. I keep them in the loop because the tab control shares those steps, and moving them would split the shared path.

Behaviour must not shift. The order matters: the font helper is attached before setFont, the setParent fallback comes before setGeometry, and AutoSizeFit is attached after the geometry, since it probably fits from the placed size. The tabs pointer may still be null when a row has no tab, and the helper must only dereference it when row.tab is 0 or more, exactly as now. The group lookup stays limited to direct children of the page, so each tab's pair remains its own group. I also carry the existing comments along. The grouping helper is only called for OptionButton rows, and the cast stays at the call site.

No other caller needs changing. A test should confirm that the form builds the same tree: each option pair on a page shares one group and the two tabs' groups differ, controls on tabs sit at positions offset by the page, and auto-sized labels and text-box and frame fonts act as before.